The Unpacker exposes its zip and rar extraction components as public members with form-designer-style names (UnZip1, UnRar1). Outside code can reach in and reconfigure them. They should become internal details of Unpacker, named like its other private members, so that callers go only through UnpackAndRoute.

Right now Unpacker keeps a TUnZip and a TUnRar as public fields called UnZip1 and UnRar1. The constructor silences their OnShowError callbacks, and UnpackAndRoute picks one of them through a TUnBase reference based on the rar flag. Because the fields are public, other code can swap the error handler or change FileSpec, which would undo the constructor's decision to collect failures for the cycle report. The names also don't match the trailing-underscore style of dirs_ and router_. I'll move both fields into the private section as zip_ and rar_ and update the constructor and UnpackAndRoute to use the new names. Behaviour inside the class stays the same.

The one risk is callers elsewhere that still touch UnZip1 or UnRar1. These probably exist in whatever owns the Unpacker, and they need a look. They will fail to compile, and I want that. Any real need they have should get a proper method, not a way back to the fields. Declaration order matters too. I'm placing the components before dirs_ and router_, and the constructor's initializer list touches only those two references. So the order shouldn't cause warnings, but I'll check it. Existing unpack tests should pass unchanged. A test that a failed extraction reports its error through the return value, without a dialog, still covers the silenced handlers.